The ionic page relies on the main window to draw its membrane-potential scale during start-up and to set the Tab order of its pictures afterwards. Forgetting either call leaves the scale blank or breaks keyboard navigation. The page should set both up itself as it is built, so the start-up sequence no longer has to know about them.

Today PageIonique exposes grad_nernst and ordonner_images as public methods. TForm1 forwards grad_nernst as a start-up step in executer_demarrage, and it calls ionique_->ordonner_images() at the end of construire_pages. That means the page depends on an outside caller to finish its own construction. I will make both private and call them from the PageIonique constructor. grad_nernst goes right after ima_leg gets its blank image, because it paints onto that image. ordonner_images goes before actualiser. ordonner_images will also give ima_pe1, ima_pe2 and Ima_pa a StrongFocus policy, so that the Tab order it sets actually takes effect instead of resting on someone else setting focus.

The stimulation page's affich_grad follows the same pattern. So the grad_nernst and affich_grad steps come out of the start-up interface, TForm1 and the test double together, and the expected sequence in the test shrinks. The test of a missing picture must now stop after 12 steps, with charger_images as the last one.